Undo only takes back the single most recent spike add or delete, and nothing else. Burst deletion, burst filtering and extraction cannot be taken back, and nothing can be redone. Users want multi-step undo and redo for every edit, reachable from the main window, so a mistaken edit can be recovered.

Today the undo button calls UndoCallback, and the spike editing code keeps one slot of state: st.undo, st.addedSpike and st.deleted. That covers only the last single spike add or delete. With editing steps now recorded into a shared edit history, the main window has to take part too. It gets an Edit menu with Undo and Redo commands whose entries name the step and are dimmed when there is none. The header declares UndoCommand, RedoCommand, BuildEditMenu and RefreshEditMenu. The window keeps those entries current by registering as the history's observer, which is probably why it includes the new history header.

One edge case matters. The window can be destroyed while the history still holds its callback. So the destructor clears the observer with history::SetObserver(nullptr) next to the other observer teardown, before the panel is unregistered. The button's tooltip now says "step" rather than "edit", matching the wider scope. A test should check that undo and redo after a burst delete and after an extraction restore the channels. It should also check that the menu text and dimming follow the history.